The tool that turns a marker image into a pattern file fails on high-resolution pictures, such as a marker exported at print resolution. It pads the picture, runs square detection once at full size, and either reports "no square marker found" or picks some small inner square instead of the marker's outer frame. It should find the marker's frame whatever the picture's resolution. Centre coordinates should still be reported in the original picture's pixels, and the existing --thresh, --index and camera-file options should keep working. Users then do not need to shrink images by hand before generating a pattern.

Today main reads the image, adds a white margin of max(4, min(cols, rows)/10) pixels on every side, and converts it to BGRA. It builds a camera, either nominal or from the camera file, changed to the unpadded size and shifted by the margin. Then it calls arDetectMarkerLite once and sorts the squares by area, largest first. It takes the one at --index, writes blocksFromDetection's blocks, and prints the centre with the margin subtracted. Everything happens at the picture's native resolution.

The cause, as I understand the detector, is that it only accepts squares of at most 100000 pixels. A print-resolution marker's black frame is far larger than that, so the frame is ignored. Detection then either finds nothing or returns some smaller square inside the pattern. No --thresh value fixes this, because the limit is on size, not contrast.

I'll run detection on a series of downscaled copies. I start at scale 1.0 and halve the scale while the shorter side of the scaled picture stays at least 100 pixels. For each scale I resize, using INTER_AREA when shrinking, and pad with the same rule. I build the camera for that size the same way as now. I load the camera file once, before the loop, so a bad file still fails early with the same message. At each scale I detect, sort and pick the square at --index. I score the candidate by its area divided by the unpadded picture area, and keep the one with the largest share. This score is independent of scale, so a frame found at a coarse scale beats an interior square found at full size.

I prefer this to the alternatives. Raising the detector's area limit would mean touching library code. Picking a single target scale from the image size is fragile. Repeated halving is cheap and needs no tuning. The blocks come from the detection at the winning scale using that scale's camera, so they stay consistent with each other. The reported centre is converted back with (pos − pad) / scale, so it stays in original-image pixels.

Edge cases need care. A scale where detection fails or finds no squares, or where --index is out of range, is skipped rather than treated as fatal. If no scale yields a square, the error now mentions --index as well as --thresh, since the old separate "only N squares found" message can no longer say which scale it meant. An image whose shorter side is under 100 pixels never enters the loop and ends in that same error. That is probably acceptable, but worth a look. Ties in share keep the earlier, larger scale, because only a strictly larger share replaces the best. The printed line drops the area and adds the scale, because the area is measured in scaled pixels. I should check whether any script parses that output.

Tests should cover a large synthetic marker, well past 100000 pixels of frame area. The pattern written should match what the same marker gives at small size, and the reported centre should be in original coordinates. A small image should still behave as before at scale 1. A blank image should produce the no-marker failure.